The benchmark for the model 2000 data file measures only the translation step, and it measures CPU time. What the operator actually waits for is longer: the file is translated, then the translated file is read into memory and listed in the block table. That total goes unmeasured, and CPU time under-reports any wait spent in the system, such as page faults, file writes and reads. I want the benchmark to report profiles per second of elapsed time against the 100,000 goal. It should cover both the translation on its own and the whole read, and it should confirm that every record of the file was read.

Today there is one benchmark function. It builds the ~100 MB BINTARN file once in a function-local static TBench_File, resets the services and sets the model-2000 globals (Kel_Model, Nb_Max_Channels, Aliasing_Ctrl_1, the channel tables, the version string). It then calls Disk_Kel2000::Translate_File three times, reporting items as iterations times Nb_Records. Nothing calls UseRealTime, so the timing is CPU time. Much of the cost of translating and then loading a file this size is probably memory mapping and page faulting, writing the file, and reading it back. CPU time can hide that, while the operator feels it in full.

I want a second benchmark that goes through the real read path, Disk::Read_Measure(0), after Disk_Kel2000::Install(). Both benchmarks need the same file and the same model setup, so I'm moving the static file into an accessor, Bench_File(), and the globals into Earlier_Model(). That way the file is built once for both, not twice at 100 MB. It also keeps the two setups identical, which copying the lines would not guarantee. Both benchmarks switch to UseRealTime, so items/s means elapsed time and the two figures compare directly.

The read benchmark needs more state than the translation alone. It resets Disk::Read_Window to a default TRead_Window_Services so no earlier window hooks interfere. It points Data_Read_Directory at the bench directory and sets Last_Used_FileName to "run". That name must match what TBench_File writes, so I'll check it. The loop calls DoNotOptimize on Ptr_Mem_Pro_Base so the loaded memory counts as used. A read could return 0 but keep fewer profiles, for example if the area sized from the earlier records ran out. So after the loop I compare Nb_Profiles_Max with Nb_Records and skip with an error if they differ. Repeated iterations must each reload from scratch; if state carried over, that check would catch it.

The new records area in the translation grows on demand. The test for short records outgrowing the first room pins down correctness there, and the benchmark only measures speed. Still, the whole-file check in the benchmark guards the large case: a speed-up that dropped records would be skipped with an error instead of reported as fast. The file's header comment has to say what items/s now means, elapsed time, for the translation alone and for the whole read. The read also needs files/Disk.h for Disk::Read_Measure.